The up-front memory estimate for opening DXF text undercounts. It charges for the text, every group, every record, very long records and long strings. It charges nothing for the groups the loader keeps as read: every group of the header, classes, objects and unmodelled tables; unmodelled entities stored whole; and the leftover groups of modelled entities and table records. A file heavy in XRECORDs, splines or unusual text groups can pass the kMaxDxfMemory check and then use far more memory than estimated. The estimate should charge kept groups by how they are actually kept, so the refusal limit reflects real cost.

Today dxfMemoryNeed walks the text two lines at a time. On each code line it counts records and groups, and on each value line it counts string bytes past the inline size. It never asks which section a group is in, what kind of record owns it, or which code it carries. So it charges the same for a group whether the model absorbs it or the builder copies it into a kept list, and copied groups are where the real cost is. An XRECORD's group is about 87 bytes all told, a spline's about 47, and a text group the host has no use for about 134.

I'll sort each non-zero group into one of three ways of keeping. Kept means the header, classes, objects, or a table the model does not hold, each group stored as read. Packed means an entity in ENTITIES or BLOCKS whose kind is not modelled, stored whole with its entity. Modelled means a kind the model holds; here only the codes the model does not take are charged, as groups beside. The new header constants are 64, 24 and 112 bytes per group, and each tally gets its own field in DxfMemoryNeed.

To classify, the scan has to carry state between lines. `code` moves out of the loop so the value line knows which code preceded it. A "0" value names the record type, and "SECTION" or "ENDSEC" track the section. The "2" value right after a SECTION gives the section's name. For modelled kinds I need the codes the model holds. The builder already has exactly that list in `heldCodes`, so I'll take it out of its anonymous namespace and let it take a `string_view`, rather than keep a second copy that could drift. The builder's call then passes `e.type.str()`. On top of the held codes, the excluded set adds the common codes (5, 105, 330, 8, 6, 62, 420, 370, 60, 67), subclass marker 100, and 1000 and up for extended data, which is held apart. I'll build the table once as bitsets of 1072 bits, one per modelled kind. I'll only look it up again when the type changes, since long runs of the same kind are the usual case.

Edge cases need care. In TABLES, only LAYER, STYLE, BLOCK_RECORD and APPID count as modelled. The TABLE wrapper record and other table kinds fall to Kept. The four table kinds are in the modelled list, so the bitset pointer is never null when I test it. In BLOCKS, BLOCK is modelled and ENDBLK is packed. A code line that does not parse still counts toward its record's groups, as before, but resets `code` to -1 so the next value line does nothing special. The bitset covers codes 0 to 1071. I still need to check that `groupCode` never returns a code outside that range for a modelled record.

Other changes go along with this. The loader should itself keep less, for example measuring a long text's width from its UTF-8 rather than widening it, and encoding UTF-8 straight into the output. The new costs should match that, not the old copies.

Tests should cover each tally: a file of XRECORD groups raises `keptGroups`, SPLINE entities raise `packedGroups`, and a TEXT with an unused code raises `groupsBeside`. Held codes, common codes, 100 and 1000+ codes must not count. A LAYER in TABLES must count as modelled while an unmodelled table record counts as kept. Section names should be read even after ENDSEC. And `bytes` should equal the full weighted sum.